A data folder whose Script or client folder is a link to the server's or client's own data folder no longer works. The disk environment refuses such files as outside the folder. The built-in checks' own files should be read wherever those links lead, as they always were. Every other file must stay confined.

On Windows, DiskEnv opens the file and then asks IsBeneath whether the handle's final path, with all links and junctions followed, lies beneath root_. Open throws OutOfFolderError when it does not. StampOf reports no stamp when it does not. A Script folder that is a link to the server's folder therefore fails for every file, including the ones the built-in checks need. I keep the confinement and exempt only names that IsBuiltInFile recognises, matching the list the checks themselves use. I check the name before IsBeneath in both Open and StampOf, so the two agree. I do not widen the check to "anything under a linked Script", because the confinement of other files has to stay.

The match is on the name exactly as the checks spell it, so a different spelling of the path is probably still confined. The POSIX walk needs the same exception: stop using O_NOFOLLOW and skip the link-walking for these names. The NewDiskEnv comment needs updating to say so. A test should link Script to an outside folder. It should then show that a built-in file opens and has a stamp, while another file in that linked folder is still refused.